The test suites keep repeating the same two boilerplate patterns. One checks that a PostgreSQL-only test is skipped when that server is unavailable. The other catches an expected error and reads its message. The voucher allotment tests have their own local lambda for the second pattern, the database layer tests use inline try/catch blocks with QFAIL, and the text helper tests have a private helper for conversion errors. I want one shared way to do each, so the tests read uniformly and a change to the skip message or the error-capture behaviour happens in one place.

Right now nulInTheDateIsRefused defines a local lambda, refusal. It runs a std::function, returns the DbError's message if one is thrown, and otherwise returns the literal "no error". The test then checks that this string contains "NUL". Three PostgreSQL tests in this file (sessionEndedDuringASave, frozenSaverLosesTheAllotment, sessionsEndedAtRandomDuringSaves) each open with the same two lines. They check drivers() for QPSQL and call QSKIP with "needs the PostgreSQL test server". The same pairs appear across the voucher save, voucher edit and database layer tests.

I'm putting both patterns in the shared test support header. errorOf is a template whose error type defaults to DbError, so this file can call it without a template argument. The text helper tests can call errorOf<ConvertError> in place of their own convertErrorOf. errorOf returns an empty QString when nothing is thrown, where the local lambda returned "no error". That doesn't weaken these assertions: both check contains("NUL"), and an empty string fails that check just as "no error" did. The header needs to include platform/Errors.h for DbError.

The skip has to be a macro, not a function, because QSKIP returns from the calling test function. SKIP_WITHOUT_POSTGRES is defined outside the testsupport namespace and qualifies testsupport::drivers() explicitly, so it works whether or not the caller has a using declaration. It expands to an unbraced if statement, which is fine at the top of a test body followed by a semicolon. I'll keep the message text identical so skipped-test output doesn't change. No test behaviour should change apart from the unreached "no error" fallback. The suites should still pass on SQLite-only machines with the same skips, and the NUL refusals should still be checked on both drivers.